The AMS client does not read its rule set yet. A server status answer is accepted without reading the time zones of the AMS and its servers. The server and camera directory is never filled. Reloading the rule set only reports an empty set as read, and the status stream messages are thrown away unread. As a result the console finishes loading with no holiday lists, schedules, rules or cameras, and it cannot show or edit alarm suspensions. The client should read all of this from the AMS in an order where every reference resolves. A failed read should be reported and should stop the chain it belongs to.

At present several parts of CAmsClient are placeholders. HandleResponseFromGetServerStatus ignores its data and goes straight to OnServerStatusRead. ReloadRuleSet calls OnRulesRead through HandleAnswer without fetching anything. The three stream handlers, HandleIzoServerStatusUpdate, HandleAmsServerStatusUpdate and HandleCameraListUpdate, are empty bodies. On the console side, StartRuleSetLoad calls the main app's OnLoadComplete directly. The rule set therefore stays empty, even though the client already holds m_ruleSet and the comments name the slots that should follow each read.

The rule set has internal references, and that decides the load order. A rule names schedules and holiday or exception lists, so those must be in the set before a rule is parsed, or the reference cannot resolve. The reload first deletes rules, then schedules, then date lists, under the set's lock. Rules go first so that nothing still in use is deleted. It then reads holiday lists, then schedules, then rules, each request pushed from the completion of the one before. I guard each follow-on request with a reload-in-progress flag. That way a lone holiday-list or schedule answer outside a reload does not start the rest of the chain. The flag is cleared before OnRulesRead, so the slot 8 callback already sees the reload as ended.

The camera directory needs a request of its own. I add GetCameraList(serverId), which builds a getIzoServerCameraListReq body with a serverId child. A serverId of 0 asks for all servers, so in that case I clear the server map first. That avoids keeping stale servers from a previous load. If the child node cannot be created, the method logs the failure and throws CWK_StatusMsg rather than sending a malformed request. COrvAmsClient::StartRuleSetLoad will call GetCameraList(0) instead of finishing the load at once. The camera list answer leads on to slot 6.

For the answers I use ReadAnswer for every handler: a parse lambda that fills the set, and a completion lambda for the slot. I considered reusing HandleAnswer as the placeholders did, but that does not parse anything. Splitting parse from completion keeps the failure path in one place: a failed parse is reported with the severe flag and the chain does not continue. For that reason the read handlers now return bool. The actual XML reading goes into free functions such as wk_ams_read_server_status, wk_ams_read_holiday_lists and wk_ams_read_rules, kept next to the rule set types, so the client only wires the order. I also expose ParseRuleFromXml and ParseServerCameraList. The write side can then parse a corrected rule or a single server's cameras that come back with a result. ParseServerCameraList takes both the client mutex and the set lock.

Reading the server status depends on IsSuspensionSupported. That means the server information answer, which sets the flag, must come first, and the existing sequence already keeps that order. The AMS status update has no slot, so its completion does nothing. The Izo status update goes on to OnServerStatusUpdated, and the camera list update goes on to OnCameraListUpdated. The header comments and declarations have to match: the new methods, the bool return types, and the includes for xmlNodePtr, CWKString and unique_ptr.

Tests should pin down several things. The request order during a reload must be lists, then schedules, then rules. OnRulesRead must fire once, with the reload flag already false. A failed holiday-list read must stop the chain before schedules are requested. An answer outside a reload must not push follow-on requests. GetCameraList(0) must empty the directory while a specific id does not. The test listener keeps corrected rules that refer to schedules and lists of the set, so tests must take them out before the set is destroyed.